A waypoint name whose digits exceed what fits in an int currently gets an undefined or wrapped waypoint number. Such names should instead get the largest u32, so overlong numbers order predictably after every smaller one rather than landing somewhere arbitrary.

WaypointNumber skips to the first digit of the name and hands the rest to atoi, then casts the result to u32. atoi has undefined behaviour once the digit run no longer fits in an int. Even within range, a signed int can only carry half of u32, so any name numbered above INT_MAX cannot come out right. The same file-reading code elsewhere is being made not to wrap numbers at the limits of their type, and this is the waypoint side of that. I'll parse with strtoull and clamp anything above UINT32_MAX to UINT32_MAX; that matches an updated comment saying a name with no digits is 0 and one beyond range is the largest u32.

On edge cases: strtoull saturates at ULLONG_MAX on overflow, so very long digit runs still clamp. A leading minus can't reach it, because the skip loop stops only at a digit or at the end of the name. A name with no digits leaves an empty string, which parses to 0, so that behaviour stays the same. A test should cover a number at exactly 4294967295, one just above it, a huge digit run, and a name with no digits.